The test harness that starts programs in an emulated world can only launch an executable bare. It takes no arguments, no per-program environment variables, and output cannot be silenced. Callers cannot learn how a program exited, and they cannot wait for a program to go idle without also waiting for a window. Because of this, the GUI test suites (the framework app driver and the window test program) keep their own fork/exec, temp-root and environment code, which duplicates the shared harness. The harness should cover these needs so those suites can build on it directly.

Right now `StartProgram` spawns `{executable}` with `environment()` and no redirection, and records the pid in `programs_`. `environment()` copies `environ`, drops any `TBX_ROOT=` entry and appends this world's root. `ProgramExited` polls `Reaped`, which returns true when `waitpid` reaps the child or reports `ECHILD`, but the wait status is thrown away. `WaitForWindow` first polls for the control channel socket and then asks about windows. Waiting for the channel and waiting for a window are one routine, so nobody can wait for "idle" alone. The separate test helpers fork, set variables in the child, dup `/dev/null` onto stdout and exec with arguments. None of that is possible through this class.

I'll add a `StartOptions` carrying arguments, per-program variable changes (an optional value, where no value means remove) and a `quiet` flag, with an overload of `StartProgram` that takes it. The old signature forwards with default options. For quiet, I open `/dev/null` with `O_CLOEXEC` and hand its descriptor to `Spawn` as the output fd. Without quiet I pass -1 as before. `Descriptor` closes it after the spawn. Since the fd can now be -1, its destructor has to skip `close` for negative values. If opening `/dev/null` fails I throw a `SystemError` rather than silently letting output through.

`environment` gets a `changes` parameter. Every entry whose name is `TBX_ROOT` or appears in the changes is filtered out. The root and then each change that has a value are appended. This handles removal and override in one pass. Because the changes touch only the child's vector, setting `TBX_MAIN_BUNDLE` for one spawn never leaks into this process. For variables a fixture wants for every program, such as `FWTEST_LOG`, a public `SetEnvironment` does a real `setenv`. It first records the old value through a `saveEnvironment` helper, the same lambda the constructor already uses, pulled into a member, so the existing restore-on-destruction covers it.

I'll move the channel polling out of `WaitForWindow` into `waitForChannel`, which takes an absolute deadline so the time budget is shared. `WaitForIdle` then waits for the channel and sends `wait-idle`, prefixing the reason on failure. A `Deadline` helper replaces the repeated now-plus-seconds expressions. It uses an explicit `duration_cast` because adding a double duration to a time_point gives a floating-point time_point type.

For exit status, `Reaped` gains an out-parameter. It gets `128 + WTERMSIG` for a signalled child and `WEXITSTATUS` otherwise, or -1 under `ECHILD`, since then the status is unknown. `ProgramExited` takes an optional `int*`, sets it to -1 up front, and fills it only on success. A pid not started here still goes through `!Alive`, so its status stays -1. The GUI suites can then drop their fork code. `WaitForLine` can use `ProgramExited(pid_, 0)` as its "did it die" check. The header needs the new declarations and the default argument for `changes`.

Tests should check these behaviours. Arguments reach argv in order. A variable with no value is absent in the child while the parent keeps it. An override replaces an inherited value rather than duplicating it. `TBX_ROOT` always appears once. Quiet really suppresses stdout. A program that exits 3 reports 3, and one killed by SIGKILL reports 137. `SetEnvironment` is undone when the world ends. `WaitForIdle` fails with a reason when the program ends before its channel appears.